The code-generator unit tests have grown past their purpose. Besides the compiled forms of each operand kind and the image's symbols, they pin exact listings of the phase functions, instruction counts and argument triples for wide print, printf and concatenation statements, the refusal message for over-deep expressions, extern record fields, and the image's total global count. Any harmless change to layout or numbering breaks them, and most of this is already covered elsewhere. The file should check only the compiled forms and the symbol kinds and ids, and leave what programs do to the AWK cases.

Today the file holds four tests. CompiledForms compares listings for a table of sources, one of each operand kind. PhaseFunctionsCallEachModule compiles two modules and compares the whole listing of "(BEGIN)" and "(END)", including byte offsets and the gids 1000, 1001 and 1003. ImageHasSymbolsForEveryKindOfName reads the image back and checks each symbol's kind and gid and the static definition. It also checks the first extern's parameter count, return type, parameter type and the name ":puts", and that the root's globalCount is 19. WideStatementsKeepWithinTheStackRoom counts op_bcall, op_pvget and op_concat in listings of a 45-item and a 20-item print, a 32-argument printf and a 45-word concatenation. It also expects the exact error "t.awk:1:9: error: this needs more than 40 cells of the evaluation stack" for a deeply nested sum and a 45-argument sprintf.

These tests are brittle because they pin numbers that are not the point. The phase-function listing breaks if gid assignment or call encoding shifts. globalCount 19 moves whenever a predefined global is added. The wide-statement test fixes how many items go in each printf piece. None of that tells us whether the programs run correctly. The header already says behaviour is the AWK cases' job, and I mean that to cover wide statements cut into pieces too. Before I drop the counting test I still need to confirm that the AWK cases exercise a long print list to a file, a long printf, a long concatenation, and both refusals. If any is missing, it should become an AWK case rather than stay here as a listing count.

I could keep the wide-statement test and loosen it, for example by checking only that no single op_bcall takes more than 40 cells. I prefer to drop it. The limit belongs to the run-time and loader, and an end-to-end case that runs the program catches a wrong cut more directly than counting opcodes. The PhaseFunctionsCallEachModule check also goes, since any multi-module AWK case that runs both BEGIN blocks shows the calls happen. The extern record fields belong with the image writer's tests, whose header names externs among the layouts it checks. The codegen test keeps the symbol kinds and gids, which are what the code generator decides.

In the symbol test I fold the separate lookup checks into one line that passes r.lookup(w.name).value straight to symbolRecord and asserts on the result. The thing to watch is a missing name. The old code stopped on a failed lookup or a zero position before reading a record. Now a failed lookup probably yields a zero position, and symbolRecord on it should fail the ASSERT_TRUE(rec). I should check that the reader refuses position 0 rather than decoding whatever sits there. The SCOPED_TRACE on the name still says which symbol was at fault. I also reflow the compileProgram call onto fewer lines, with no change in what it compiles.

The helpers countOps and items exist only for the wide-statement test, so they go with it. The header comment has to say the file now covers compiled forms and the image's symbols, and that wide statements are left to the AWK cases.

What remains should pin the listing of each operand kind's compiled form. It should also pin, for every kind of name (function, static function, global, extern), that lookup finds a record with the right kind and gid. Last, it should pin that the static function's definition records module 0, gid 1001 and line 2. Those are choices the code generator makes and the interpreter's fast paths rely on. Everything else is either another component's contract or observable by running programs.